The settings and signal-helper source and its unit tests follow no single layout. Some short accessors, such as GetSamplingRate and GetAFreq, sit on one line. Their setters right beside them span several lines. One template header is split over two lines, and some loop bodies share a line with their `for`. This makes diffs noisy and review harder, and new code has no clear style to follow. The files should be brought to one consistent formatting style, with no change at all to behaviour.

Today the file formats similar code in different ways. The listener constructor and destructor are one-liners. So are the getters GetSamplingRate, GetAFreq, GetSemitoneMin, GetSemitoneMax and GetTuning, and the converters FreqToSemitone and SemitoneToFreq. Yet the setters next to them, such as SetSamplingRate and SetAFreq, open their braces on a new line and put each statement on its own line. The `notify` template puts `template <typename Handler>` on its own line above the signature. The Hann window loop in HannWindow puts its whole body on the `for` line. None of this is wrong, but it is inconsistent. Every touch to one of these functions risks a reformat mixed in with a real edit.

I want one rule applied everywhere. Function bodies always go on their own lines with the opening brace on the next line, even for a single return. Single-statement loop bodies go on the next line, indented. Short template declarations sit on the same line as the function they introduce. I would rather run a formatter over the files than hand-edit them. Doing it by hand invites missed spots and will drift again. A mechanical pass gives the same result every time and can be re-run later. Splitting only the getters and leaving the template alone would still leave two styles in the file.

This is purely cosmetic, so I have to make sure nothing moves semantically. The comments matter in particular. The note in `notify` about walking a copy of the listener list must stay, and so must the one on the one-point window in HannWindow. The early return for that single-point case and the loop's arithmetic must come out byte-for-byte the same apart from whitespace. Bodies like the `std::copy` of `k_ratios` in SetTuning, and the `erase`/`remove` in RemoveSettingsListener, should be left as they are unless the rule touches them.

The test file needs the same pass. CountingListener's opening brace moves to its own line. The long "byzantine Vou flat" row is rewrapped so the streamed values start on a continuation line. Its loops over `w` and `HannWindow(1)` are split the same way as the one in the library. Any new test code, such as the offline analyser test, should already be written in this style so it does not need a reformat later.

No new test is needed, because behaviour does not change. The check is that the existing unit tests still build and pass untouched in meaning. That covers the Hann window sum and symmetry checks, the HannWindow(0) and HannWindow(1) edge cases, note naming across styles, and listener notification order. A second run of the formatter on the formatted files should produce no further changes. That tells me the style is stable and not half-applied.